The player tests only check the animation loosely. The firing test accepts any frame from 11 to 13 after ten passes. Nothing checks that standing and walking cycle through their own frames at the right pace, or that facing left uses the mirrored rows. Nothing checks that the keys are ignored while she dies, that a left-facing death starts on the mirrored row, or where the gun is drawn while she walks. A mistake in any of these would go unnoticed. I want tests that pin each of these behaviours down exactly, pass by pass, so that regressions show up.

Right now the firing-while-walking test holds right and space, checks that she steps once to x 112, then runs ten passes. After that it only checks that x is still 112, that she faces right, and that the frame falls between 11 and 13. That range would pass even if the firing cycle were stuck on one frame or advanced at the wrong rate. I want to check every pass from 2 to 40 instead. On each pass x must stay 112 and the frame must equal 11 + (pass / 11) % 3. That pins both the three-frame firing cycle and its 11-pass timing. I use ASSERT with the pass number in the message so that the first wrong pass is reported and the loop stops there.

The dying test already starts from animStep 5 and animTimer 7. It checks frame 19 for four passes, then 20 onwards at eleven passes each, then the respawn pass that shows frame 27. It never checks that input is ignored during the death. I will hold right and left alt for the whole death. At the end the camera must still be at STAGE_CAM_X and no SfxJump effect may have played. Then I release the keys before the respawn pass, so that the lives and sprite checks after it are unaffected.

That test also covers only the right-facing death. For a left-facing death I reset with Stage(), set facing left, hitPoints 0, animStep 2 and animTimer 10. Over twelve passes she should be drawn at 111, 88 with PlayerFrames[42] on the first pass and 43 after that. I read that as the mirrored death row starting at 40 plus the current step, with the timer at 10 rolling over after one pass. The exact pixel position and the offsets are what the code should produce. If the first check fails I will look at the drawing code before changing the expectation.

Next comes a test that each pose cycles through its own frames. Standing right should give 5 + (pass / 11) % 6 across 143 passes, which is more than two full cycles. Standing left should give 32 plus the same term. Walking right should give (pass / 11) % 5 and walking left 27 plus that. For every pose except the first I zero animStep and animTimer after Stage(). That way each cycle starts from a known point and does not depend on whatever Stage() leaves behind. Running several full cycles catches a wrap-around that lands on the wrong frame.

The gun needs its own check. To see her walk on screen I put camX at 1070 for the right-hand case. She moves from 111 to 112, and on the following pass the gun should be drawn at 127, 105 with GunFrames[0]. That is 16 pixels right of her x from before the step, and 17 below her top. For the left-hand case I set camX to -16 and lay a solid floor row from column 0 to 79 so she has ground to walk on. The gun should then appear at 79, 105 with GunFrames[1], which is 32 pixels left of 111. Both cases use the x from before the step, so the test also pins the order: the gun is placed first, then she moves.

These tests sit alongside tighter shot, explosion, palette and level set-up tests in other files. The shot test relies on the gun being drawn after the shot on the first pass, so the gun's placement and drawing order matter beyond this file. Where the code already matches, the new tests simply record the behaviour. Where it does not, the drawing or animation code will need fixing rather than the expectations.